Both the command-line tool and the MQTT bridge read the device's object descriptions with their own code. The command-line tool never asks again when the server is busy serving the other client. It asks for a whole range in one request and keeps asking past the end of the configured table. I want one shared way to read the configured objects that survives a busy server, fits each request into one answer and stops once every configured object is found.

Today the tool's Describe sends GetObjDescr for everything from nStart to nLast, reads 5-byte records and gives up on any error, including busy. Its Ask goes through Request, so a busy answer (code 11) is simply reported. The bridge's Ask has its own loop of up to 50 tries with a 2 ms sleep. I am moving the busy retry into the client as Call, which repeats while the answer is code 11, sleeps 1 ms between tries and returns after the hundredth retry. Both callers then share it instead of each keeping a copy. Description reading becomes a free function, ReadObjDescrs, declared before Client, so it needs a forward declaration. It returns ObjDescr records that also keep the value type byte, which the tool dropped before.

ReadObjDescrs asks in windows of at most 48 records, since 5-byte records after a 6-byte header have to stay below 250. The window also never reaches past nLast or asks for more than the objects still wanted, with a minimum of 1. Code 2, "nothing to return", or an answer with no full record counts as a gap. The next window then spans a full 48 and does not stop. Any other error, or no answer, returns nothing. After records arrive, the next start is the last object plus one. The count to stop at comes from server item 39. The tool reads it only for the full 1–1000 range and otherwise passes SIZE_MAX. The bridge probably passes its new nConfigured. Tests should pin the window sizes, stopping at nWanted, stepping over gaps, failing on other errors, and retrying while busy.